Python callers who parse program log lines get each event's fields only as Python values. Callers who want the same JSON the command line writes must convert those values themselves, which is slow and can drift from the command-line format. They need a way to get, for each matched line, the event name paired with its fields as JSON text, encoded exactly as the command line encodes them.

Today parse_lines runs match_event_line over each line of the LogBatch and skips lines that match no event. For each match it walks the body with a Python sink into a fields object, then appends an (event name, fields) tuple to the result list. The short_as_null flag controls how a body that ends early is treated. I want a sibling function, parse_lines_json, that matches lines the same way but walks with JsonSink into a std::string. It returns a Python str in place of the Python fields, so the text comes from the same encoder the command line uses. I am not re-serialising Python values in Python, because that would duplicate the formatting rules and could disagree with the CLI.

I reuse one PayloadBuffer and one string across the loop and clear the string for each matched line. When decode_fields returns false, I skip the line, the same way unmatched lines are skipped. A failure to create the str, the tuple, or the list entry returns nullptr with the Python error set. The header needs the declaration. Whatever binding exposes this to Python probably still needs a look. A test should check that a matched line gives JSON identical to the CLI output, that unmatched or undecodable lines are dropped, and that short_as_null still nulls a body that ends early.